The message log that collects preset and theme reports can be written to from a host's worker thread, for example when a refused state chunk is reported during handover. At the same moment the editor's log viewer may be reading the lines. Those two activities must not collide. A reader should only ever see complete lines, no report should be lost, and reading past the end should still return an empty line.

MessageList today is used as though only one thread touches it. A host may restore state on a worker thread, and a refused chunk is reported into the list from there while the editor's viewer copies lines on the UI thread. Nothing orders those accesses. A reader could catch a vector mid-growth or a string half-built. I want append, lines, count and line to be mutually exclusive. I also want lines() to hand back a copy taken under the lock rather than a reference into live storage, because a reference would escape the lock.

Returning by value breaks callers that call lines() twice and pair begin() of one result with end() of another. The appearance manager tests do that, so they need to bind the result to a local first. Other callers probably deserve the same look. The test should pin the behaviour down. One thread appends 4000 numbered reports while the main thread repeatedly copies lines, checks each line has the full prefix, and stops once count reaches 4000. After join, the last line must read exactly, and the out-of-range index must give "". The test needs the thread header.